Clicking the colour picker's handle expands or collapses it with an animation, but no expandedChanged notification follows, and the geometry update tied to it does not happen either. Every expand or collapse should emit exactly one notification carrying the new state, however it is triggered.

Right now resizeStep reads selection_.shownExpanded() into wasExpanded just before it sets the selection's shown state in each step. It emits expandedChanged and calls updateGeometry only when out.shownExpanded differs from that value. A click on the handle sets the selection's shown state before the animation's first step reaches this code. So the comparison sees no change, and neither the signal nor the geometry update happens. I could reorder the click path so it leaves the selection alone until the animation runs, but other code probably depends on that early update. Instead I'll remember what the signal last said in a new member, saidExpanded_, starting false because the picker starts collapsed. I compare against it and update it when emitting, so each real transition emits exactly once whatever path set the state.

In the same pass, isCursorOverPalette switches to the control's shared isCursorOver. That way an embedder, such as a Qt Quick host, answers the hover question. The test should spy on expandedChanged across a handle click and check one emission carrying true. After the collapse it should check a second emission carrying false.